Tests that drive the service through this test helper have no way to learn the process ID of the service they started. That blocks tests that need to signal the process directly or check its state by its PID. The helper should expose the PID of the running service.

The service_process helper starts the service with a config, an optional environment and an optional port. It waits for the "listening on 127.0.0.1:PORT" line and exposes the port through port(). It already keeps the child's PID in m_pid, but that member is private. A caller that wants to send a signal, or look the process up, has nothing to work with. The simplest fix is a const pid() accessor that returns m_pid, matching the existing port() accessor. I prefer that to adding signalling methods to the helper, because tests probably want to do several different things with the PID.

One edge case needs care. Before start() succeeds, or after the process is stopped, m_pid probably holds some sentinel value, and I still need to check what it is. Callers should treat the PID as valid only after a successful start(). I also want to tidy the port comment so it says plainly that 0 means the system picks a free port. A test should check that pid() after start() refers to a live process.